The hostile-input tests still run the driver through the old process wrapper, which the other reliability and fuzz tests are leaving. They also keep their own copies of helpers: byte writers, a hand-written CRC, and line-by-line record filling. The picture-directive test starts the driver once for every hostile picture, which is slow and repeats the same setup each time. Move this file onto the shared driver and document helpers, and check all hostile pictures from one text in a single run. Coverage must stay the same: every bomb, pipe, device and folder is still refused and reported.

Today the file writes size fields with two helpers, Put16 and Put32, and computes the PNG chunk CRC with a bitwise Crc32 loop. The GIF bomb is built piece by piece, appending bytes and then patching the frame size at offsets counted back from the string's end. This works, but it is three helpers for one idea. I will fold them into a single Put that takes a byte count and an endianness, and take the CRC from zlib's crc32 over the 17 bytes from offset 12 (chunk type plus IHDR data), written at 29 as before. kClaimed is 60000, so it still fits the 2-byte JPEG and GIF fields. The test target has to link zlib for this; I still need to check that it does.

For the GIF, I will write the whole 35-byte file as one literal: header, logical screen, the two-colour table, the image descriptor, a tiny data block and the trailer. Then I patch the screen size at 6 and 8 and the frame size at 24 and 26. I counted these offsets against the old construction: 13 header bytes, 6 table bytes and the 10-byte descriptor give a size of 29, so the old size−5 and size−3 are 24 and 26. The literal's explicit length matters because it contains NULs.

The picture-directive test is the slow part. It clears the program folder and runs the driver once per hostile picture, and it expects the read error to be the first output line and "after" to be on line 3. I will instead write one text that holds "before", one picture directive per hostile picture, and then "after", and run it once. Because several errors now come out together, I can no longer assume their order or that each one comes first. So for each picture I will only check that its ReadError appears somewhere in the output. "after" should then be on line pictures.size() + 2 of page 1. In HostilePictures I will put the non-files first. That means the named pipe is pictures[0], and I must make the fifo at that path before anything reads it. The bombs follow, written out from an inline list.

For the fullest cache, I will switch from DriverProcess to DriverChild, whose Start takes only the argument list and an error log. The script path therefore goes in as the last argument. I still need to confirm that the driver accepts a script that way. DriverChild::Finish returns a description of how the child ended, so I can expect "exit 0", which is stricter than the old bool. TakeLines replaces lines(), and PeakKb replaces PeakKilobytes. The limit stays 1024 × 1200 under sanitizers and 1024 × 400 otherwise, and the recorded property keeps its name.

FullestDocument fills absoluteLine, pageNumber, lineInPage and text by hand for each record. The shared MarkedDocuments header offers PutLine for this, and the kill-safety and fuzz code use it too. I will call it and keep only the marks, links and bold flags that are specific to this test. I am assuming PutLine sets the same fields the removed lines set; I need to check that before trusting the cache comparison.

The tests should still pin down four things. Each of the seven hostile pictures produces its own read error in the single run. The text continues past all of them to "after" on the expected line. The fullest cache run exits with status 0, shows the same states and messages, and stays under the memory bound. The cache's first megabyte is unchanged at the end.